When a server asks for a client certificate during the handshake, a secure session should check with its delegate first. It should present the client identity if there is one, and cancel the request before anything is sent if there is none. Today the identity is just handed over with nothing logged, and a session without one does not cancel.

Today the static sessionConfiguration copies the delegate's clientIdentity into the base configuration and installs a serverTrust hook that calls handleServerTrust. Nothing is asked when a server requests a client certificate. The identity is simply there or not, so the delegate cannot log the challenge or cancel it. I will add handleClientCertificate, which logs the challenge and returns false with a warning when clientIdentity_ is empty, and true otherwise. sessionConfiguration installs it as a clientCertificate hook, capturing the shared delegate the same way the trust hook does. I am adding a hook rather than just checking whether an identity is set, because a hook also lets the delegate log each challenge as it comes.

The HTTPSessionConfiguration needs a clientCertificate field, and onlyHTTPS has to count it. The curl connection has to pass the field into TLSContext. The header comment on the class should also be updated. A test should pin down that the hook is asked exactly once when the server requests a certificate, under both TLS 1.2 and 1.3. A false answer should end the request as cancelled with nothing received by the server. A host that asks for no certificate should never call the hook.